In the item-choosing dialog, pressing Esc closes the whole window and throws away everything the operator has entered. Esc should only cancel an in-list edit or close an open picker, never dismiss the dialog. Separately, a test run that reports a non-finite maximum force should be rejected as invalid rather than accepted.

TfrmchooseItem is a QDialog, and QDialog's default key handling treats Escape as reject, so an Esc press that no child consumes closes the window. Children such as a list editor or a popup picker normally handle Esc themselves and accept it. If I override keyPressEvent on the dialog and accept Escape there, the press never reaches QDialog's reject path, and every other key still goes to QDialog::keyPressEvent. I prefer this to catching Esc in the existing eventFilter, which would have to cover every watched widget. The header needs the override declaration too. I also need to check that Esc still reaches an open picker or editor first.

In runTest, the only check after acquisition is ExitMinimum() > maxForce. A NaN compares false, so it passes, and a positive infinite value passes too. Adding !std::isfinite(maxForce), with <cmath> included, routes those runs to the kInvalidTestText message. Tests should check that Esc leaves the dialog open and that NaN or infinite maxForce is reported as invalid.